Documents can now come straight from memory rather than from files, so the parser is meant to be usable as a library as well as a program. When an input document is malformed (a parser complaint, nesting too deep, bytes that do not decode in the declared code, or a Shift-JIS encoder that cannot open), the fault is reported with a line and column. That report should go through the same structure-fault path that the other readers (tag listing, output definition, replacement table) are moving to. Then a caller gets malformed-input faults in one consistent form, whichever reader found them.

In this file, every input-structure fault ends in a plain setMessage call with kCodeInputStructure, kFmtInputStructure, a detail text and a position. setParserMessage copies or truncates the libxml detail and passes the parser's line and column. onStartElement reports kDetailTooDeep once standardDepth reaches kDeepestNesting, at the current line and column. feedDocument reports kDetailUndecodable at 1,1 when openDecoder fails, or at the row and column that positionOf works out from the decoder's badOffset. parseStandardDocument reports the same detail at 1,1 when the Cp932Encoder cannot open. The other readers are switching their structure faults to setStructureMessage. These sites should match, or an error in an XML or HTML document would come out in a different form than the same kind of error from the simple scanner's reportFault.

I'm swapping the call at each of the five sites and keeping the arguments exactly as they are: the same code, format, detail and position. I could wrap the call in a local helper like the structureError functions elsewhere. But the sites differ in what they do next (stopParser, break with result -1, return -1), so a direct swap is simpler. Messages that are not about document structure should stay on setMessage. The other files keep read failures that way, and nothing in this file needs to move off that path. I should check that setStructureMessage takes the same argument list for the input format, including the long line and column.

A test should feed a document that breaks each path and check that the message arrives through the structure path with the expected code and position. The cases are a malformed XML tag with the parser's line and column, nesting past kDeepestNesting, and an invalid byte in strict XML at the row and column of the bad offset. The decoder and encoder open failures at 1,1 are probably hard to trigger and may need a look.